The web interface's printer options page shows the vendor options and their values as raw IPP keywords such as "logo-position" and "before-and-after", or as bare numbers. Users should see the same readable texts the PPD uses, for example "Logo", so that the page is understandable.

At the moment talveroSystem creates the PAPPL system, sets its listeners, admin group, footer and drivers, but it registers no localization strings. PAPPL therefore falls back to showing attribute names and keyword values as they are. The readable texts belong next to the option table, which is the only place that knows each option's keyword and choices. So I am giving each option and each choice the PPD's label there, and adding optionStrings() to turn them into the strings-file format. The system side then only has to register that text as English strings data with papplSystemAddStringsData.

PAPPL probably keeps the pointer it is given rather than copying it. For that reason I am holding the generated string in a function-local static, so it lives as long as the system. I still need to check how integer options, whose choices have no keyword, get their value labels. The test should require each label to match the PPD's option text and choice text for every model.